Every minute the timer tick switches the tray to the processing picture, stops the timers and hands the work to the worker thread, even when no check is due. Most ticks do nothing, yet the tray flickers and the worker thread gets used for nothing. A minute with no check due should leave the tray and state untouched.

Today frmMain::checkTimerTick stops all three timers, sets RunState::Checking and the processing icon, and then sends detailCycle->tick() or simpleCycle->tick() to the worker. Only inside tick does the cycle count the minute and decide whether a check is due. So the costly UI path runs on every tick. I want to split each cycle's tick into countMinute, which is cheap and answers whether a check is due, and check, which does the work and never throws. The shell calls countMinute on its own thread and returns early when it answers false. It dispatches check to the worker only when a check is due. tick stays as countMinute followed by check, so any other callers probably keep working. In the simple cycle the private check becomes runCheck, because check is now the public wrapper that catches errors.

In the detail cycle, the counter increment moves out of the try block. Then only checkMailReciveTime can throw. If it throws, I log quietly, set iMinuteCount to 0 as a failed check would, and answer false, so countMinute never throws on the UI thread. A test should set the interval to 2 in simple mode. After the first tick the state must still be Running. After the second tick it must be Checking, and it should return to Running once the check ends.